Refilling the Jacobian in its kept structure stamps every conductance again, even when only the step length changed. The direct refill should reuse the conductances' last result. The held-stamp assembly routes also rewrite the triplets, so any refill after them must still equal a fresh circuit's Jacobian bit for bit.

The direct refill in assemble_system_in is gaining a kept conductance prefix. It holds J's values once the conductances are stamped, plus how many entries they emitted. The next refill can then copy those values back, set the sink's emitted count to that number, and trust jacobian_triplets below it. That trust holds only while the last walk that wrote the triplets was that same direct assembly. assemble_jacobian_holding_stamps and assemble_jacobian_from_held_stamps fill jacobian_triplets in their own walk. After either one runs, the structure generation, the triplet count and the conductances can all still match the guard. The prefix would pass, and the triplets in its range could be stale.

So both routes must clear conductance_prefix_known on entry, next to the busy scope and before check_state_length, so a throw also leaves it cleared. A simple reset is the cheapest choice, and it follows held_layout_known, which is cleared the same way. Comparing the triplets themselves would cost about what the reuse saves. A test should run a held-stamp assembly between two direct refills and compare the result with a fresh circuit. Whether the existing tests already cover that needs a look.